The video options read numbers and check the output path in their own way. Other tools in the project read seconds and whole numbers with different rules, and they decide differently whether an output can be written. A time that one command accepts can be refused by another, and a video path can pass the preflight that the real write would handle differently. I want --from, --to, --fps, --crf and --size to follow the same number rules as the rest of the project. The video preflight should judge the output path exactly as the actual write does. The help text should also say truthfully how an uneven range, the sound length and interruptions behave.

Today this file has two private parsers. parseNumber refuses empty text and a leading space, runs strtod, and requires that the whole string is consumed and the result is finite. So a sign, an exponent or a hexadecimal form still gets through, and --from has to reject negatives with its own check. parseWhole requires a leading digit, runs strtol and caps the value at 1000000. Elsewhere, the capture arguments have their own parseSeconds, which allows leading whitespace, and their own parseInt, which allows negatives. The same kind of input therefore means different things from one command to the next. I am moving all of them onto one shared pair in a plain-number header: parseDecimal for seconds and parseWholeNumber with an explicit maximum.

For --from and --to I drop the separate "seconds < 0.0" test. I expect parseDecimal to refuse a minus sign itself, so I need to confirm that before I rely on it. Without it, "--from -1" would slip through. The upper bound against DEMO_END_SECONDS stays where it is, and so does the error text "from 0 to 185". --fps, --crf and both halves of --size pass 1000000 as the cap. The range checks that follow stay the same: 1 to 240 for fps, at most 51 for crf, and the even-number rule for size. So only what counts as a number changes, not which numbers are allowed.

The preflight is the bigger part. It currently stats the parent folder from folderOf, checks W_OK|X_OK with access, and refuses a path that is itself a folder. The real writers are moving to a shared output module. That module writes a hidden temporary file and renames it into place, follows a symbolic link, and writes a device or pipe in place. A hand-written check here could accept or refuse paths differently from that. I will call output::planOutput with the video path and discard the plan, so the preflight and the writer make the same decision. I still need to check what the false argument means, probably whether "-" for standard output is allowed. A video needs a named file, so it should be off. With that, sys/stat.h, unistd.h, cerrno and cstring are no longer needed here.

I could keep the local parsers and just tighten them, but that keeps the divergence that caused the problem. I could also keep the stat/access checks next to planOutput, but two sets of rules would give two error messages for the same path and could still disagree.

The usage text needs to change because its claim about the sound is loose. A range that is not a whole number of frames ends with its last frame, and the sound matches the frames exactly. I give the concrete example: --from 30 --to 30.1 --fps 4 is one frame of 0.25 s. I also list the exit statuses for Ctrl-C, SIGTERM and SIGHUP. Both should match what the timeline and the interrupt cleanup actually do, so I will read them to confirm before I commit the wording.

Tests should cover the following:
- --from -1 and --from " 3" are rejected, 185 is accepted and 185.5 is rejected.
- Whatever parseDecimal does with exponents and hexadecimal is the same for --from as for capture times.
- --fps 0 and 241 are rejected, as are --crf 52 and --size forms with a missing half.
- The preflight refuses a missing folder, a path that is a folder and an unwritable folder, and accepts a symlinked file path.
- The help text contains the new sentences.